The process-spawning code keeps its own private file-descriptor owner class, and other platform code probably needs the same thing. I want one shared descriptor-owning type that everything uses. This code should also live in a platform namespace alongside the rest of the platform layer.

Today this file sits in namespace quen and defines, in its anonymous namespace, a small UniqueFd class. It holds an int, closes it on reset and in the destructor, and cannot be copied. Since it is file-local, any other platform code that needs the same thing has to write its own copy. I'll move it into a shared platform/unique_fd.h and include that here. I'm not keeping a local alias, because two definitions would drift apart. I'll also put this file in quen::platform to match the platform/ paths in its includes.

Changing the namespace breaks callers of the public functions such as kill_running_programs. The header platform/process.h must declare them in quen::platform too, and each call site needs a look. The shared UniqueFd has to provide at least get() and reset() with the same close-on-reset behaviour and the same default of -1, because the spawn code relies on that. A test should check that the shared type closes its descriptor on destruction and on reset, and that it is safe to reset it twice. The test should also check that spawning and killing programs still works through the new namespace.